The free functions in the scanning helpers (the number-character and sign tests, the forward and backward number-run scanners, the sign reader, and the parenthesis matching, group lookup and group extraction) are named in PascalCase. Other functions they work alongside, such as isSumOfNumbers, products and checked::mul, are in lowerCamelCase. The mix makes call sites harder to read and gives no clear rule for new code. Function names should follow one convention, lowerCamelCase, while types keep PascalCase. Behaviour must not change, and every caller and test has to keep building and passing.

This header holds small scanning helpers. There are constexpr character tests for number characters (".", "0" to "9" and capital "E") and for signs. There are templates that find the end of a forward number run, accepting a sign directly after an "E", and the start of a backward run under the sign-after-operator rule. A template reads a run of signs into +1 or -1. Three non-template declarations handle parentheses: MatchParentheses, GroupAt and ExtractGroup. The Source struct calls MatchParentheses from its constructor. All of these functions are PascalCase, the same style as the types Source, Group and Scratch, so a reader cannot tell a function from a type at a call site.

Nothing here is broken. The need is consistency. The evaluation code that uses these helpers already mixes styles inside a single expression, for example products() inside AppendPassValue(). I want one rule for the whole project: types stay PascalCase, functions and function templates become lowerCamelCase, and constants such as kNoMatch keep their k prefix.

I am doing a plain rename and nothing more. I could keep the old names as forwarding wrappers or aliases for a transition period, but that would leave both spellings in use. These helpers are internal to the quarnis namespace, so there is no outside API to protect. A straight rename is cheaper and leaves nothing behind. I am also leaving bodies, signatures, parameter names and comments untouched apart from the names, so the change is easy to check by reading it.

Two kinds of function need different care. MatchParentheses, GroupAt and ExtractGroup are declared here and defined in a separate source file. If I renamed only the declarations, the build would fail at link time rather than compile time. So I will rename the definitions together with the declarations, and also the call inside the Source constructor. The templates are instantiated at each call site, so any caller I miss shows up as a compile error. The header's leading comment gives a ReadSigns example, and that comment should use the new name so the documentation matches the code. The template parameter Text is a type and keeps its name.

The rename reaches beyond this file. The pass code that calls readSigns, isNumberChar, forwardRunEnd and groupAt must switch, and so must the helpers it uses from elsewhere, such as evaluationFailure, takeTrailingNumber, textToValue, appendPassValue and reportSyntaxError. The tests call valueToText, textToValue, generalNumberText and roundToDecimals, and those calls need the new spellings too. Test suite names like TextToValue are gtest identifiers, not function calls, so they can stay as they are. The pass file's includes also need a look, because some of the renamed declarations probably now come from a different header. I will search the whole project for every old spelling so that no stale reference is left.

Since no behaviour changes, the existing tests are the check, and they only need their call names updated. The scanning test should keep pinning down the backward run starts, including the "2--" to "-" and "42-" to empty cases. It should keep the sign-reader results and end positions, that forwardRunEnd on "2E-3+1" from 0 gives 4, and that extractGroup on "(2*(3+4))" returns "2*(3+4)" and leaves p at 9. If all of these still pass after a clean build, the rename is complete and nothing else moved.